If the tool is killed or crashes while it writes to a module, the history keeps no trace of that write. The write should be recorded as it starts, marked as not finished, with what it meant to change, so an interrupted write can still be traced afterwards.

Today writeStarted builds a JobRecord, describes the module, captures the car step and the module map before the write, and only holds the record in writing_. It is saved later, presumably in writeEnded. A process that dies mid-write never gets there, so the database has nothing about the write that was under way. The fix is to call save(r) at the start, before anything is sent. The record gets JobResult Incomplete. For a non-defaults write, it also carries the intended changes and settings, worked out from trees_.StoredMap() against before_, with the verdict "not checked". Defaults writes have no stored map to compare against, so I leave those fields empty. I also move the reset of checking_ to the top so that an early return clears it as well.

writeEnded then has to complete this same record rather than add a second one. I still need to check how save identifies a record, since a duplicate row is the risk here. The test kills the tool while it waits on a silent module. It pins kind "write", result "incomplete", checked false, and the expected changes.